When zavo-dados cannot create an output folder, for example under a regular file or under /proc, it reports only "não foi possível criar a pasta <path>" and says nothing about why. The message should end with the system's reason, such as "Not a directory" or "No such file or directory". That is already how the failure to write a file is reported, so users can tell a bad path from other causes.

Today the error for a folder that cannot be created stops after the path. The parameterized cases GeraSobArquivo, GeraEmProc and ImportaSobArquivo expect exactly that text. CifraSobArquivo, the case for a file that cannot be written, already ends with ": Not a directory", so the two failure paths are inconsistent. The folder-creation code, probably shared by the gera and importa-ifct commands, needs to append the error's reason after ": " in the same way. I still need to look at the code that builds the "gravar" message and copy its approach, so both messages use the same source of reason text and the same formatting.

In these tests the reason depends on the case. Under a regular file the parent is not a directory, so I expect "Not a directory". Under /proc/zavo-entradas-ruins the parent does not exist, and /proc will not create it, so I expect "No such file or directory". The tests should match those full strings, including the English reason and the exit status 2. That fixes which error is reported: the one from the component that actually failed, not a later or generic one. The text is locale-dependent, so the tests probably rely on the C locale, the same as the existing "gravar" case.